The saver stages its picture and model files into a folder and then reads them back. Between the staging and the reading, another program can write over, replace or delete those files. Nothing in our tests shows that the saver keeps them safe during that window. The test window probe needs a way to try each of these three tamperings against a file the saver is holding, and to report whether each one was refused. That lets a test show that the staged files stay exactly as the saver wrote them while it uses them.

Today the probe only acts on windows. main looks up a window by caption with FindWindowA and then sends it messages, reads its child texts, or fills a chooser's edit box. Nothing in it handles a file. On the saver's side, staging now goes through stageFile, and the renderer checks stagedFileIsPlain before it reads the picture and the model. How those hold the file is not my concern here. What I need is an outside process that attacks the file and writes down what happened.

I'll add a "tamper" action and handle it in main before the FindWindowA lookup, because argv[3] is a file path here, not a caption. It makes three tries. First it opens the file for GENERIC_WRITE with all three share flags, so my own sharing mode does not cause the refusal. Second it creates a sibling file, path + ".probe", and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING to replace the held file. Third it calls DeleteFileA on the file. After each try a small helper notes "write|replace|delete error N". It records 0 when the call succeeded, since a stale GetLastError value would give a false pass. It checks the error against ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, because either one is a genuine refusal, depending on how the saver opened the file.

A few edge cases need care. If the write open somehow succeeds, I close the handle so the later steps still run. The sibling file is deleted afterwards whatever the outcome, so the folder is not left dirty. If creating the sibling fails, the move fails too, probably with "file not found". That shows up as a failed check rather than a false pass, which is what I want. The header comment gets the new usage line. A test should start the saver, point the probe at a staged file, and require all three errors to be 32 or 5 and the file's bytes to be unchanged afterwards.